When the faces folder 字体 holds a FIFO where a face file such as KelvaneSong-Regular.otf is expected, the window opens it for reading. That open waits for a writer, so the window never gets to its first paint. Only regular files there should ever be read. Anything else should be passed over without being opened, and the installed faces should draw instead, so the window always comes up.

When the cut faces are loaded from the 字体 folder under the prefix given to useCutFaces, each expected file is probably handed straight to a reader, either QFontDatabase or a QFile read. Opening a FIFO for reading blocks until something opens it for writing. The startup path then hangs before the window paints, and nothing reports it. The cause is reading a path without first checking what kind of file it is.

The project already has isRegularFile, which uses QFileInfo::isFile. A check like that before reading each face is the simplest fix. A stat followed by an open still leaves a gap in which a FIFO can replace the file. The in-place writer elsewhere avoids that gap by opening with O_NONBLOCK and then checking the open descriptor with fstat and S_ISREG. I'd like face loading to follow the same pattern on Unix, so that no open can wait and a non-regular file is turned away before any byte is read. Any face turned away must fall back the same way a missing one does.

The test should put a watched FIFO in place of every face name: Song Regular and Bold, SansLatin Book, and Sans Regular for SC, TC, HK, JP and KR. After useCutFaces it should assert that no FIFO was ever opened, naming the file on failure. It should also assert that songFont(12, false) resolves to a family that does not start with "Kelvane". This relies on WatchedFifo in the fakes header being able to make a FIFO and count its opens, which I still need to confirm or add.